Every dialog form (History, About, Assistance, Unexpected Error, Refresh Intervals, Getting Started) hand-writes the same showEvent override that calls QDialog::showEvent and then FormShow. This copy-pasted wiring is easy to forget or get wrong in new forms. The forms should share one common way of running their on-show setup.

Right now each form derives straight from QDialog. Each one overrides showEvent, calls QDialog::showEvent(event) and then calls a private FormShow(). TfrmHistory does the same, next to its own resizeEvent and done overrides. The glue is identical everywhere. The only thing that differs is what each FormShow does, so the hook belongs in a shared base dialog. I'll make TFormDialog in console/forms/FormDialog.h own showEvent and call a virtual FormShow. Each form then derives from it and marks its FormShow as override. That override marker lets the compiler catch a misspelled or mis-signatured FormShow.

For TfrmHistory this means changing the header include, the base class, and the constructor's initializer. It also means deleting the showEvent declaration and definition. resizeEvent and done stay exactly as they are. One edge case is a dialog shown more than once: FormShow should still run on every show event, as it does now. Something also has to drive FormShow from the base now. A test should show a form and check that the FormShow side effects happen. For History, that is the window title with the current time.